Clicking an option in a multiple-selection list box adds it to whatever is already selected. A plain click should behave as in an ordinary browser: that option ends up the only selected one. The list should fire "change" only when the selection actually moves, and not when the same option is clicked again.

Today PresShell::ClickDefault calls SetSelected(PR_TRUE) on the clicked option. In a single-choice select, the element itself drops the previous choice. In a multiple list, the other options simply stay selected. The change check compares selectedIndex before and after the click, and it short-circuits to true whenever the list is multiple. So a multiple list fires "change" on every click, even when nothing moves. The index comparison also only sees the first selected option, so it cannot tell what really changed in a multiple list.

I'll walk the options collection from GetOptions instead. For each option, I compare its current selected state with whether it is the clicked one, using SameCOMIdentity against face. I only call SetSelected where the two differ, and I note that a change happened. "change" fires only if something was toggled. This covers both single and multiple lists in one path. If options is null, count stays 0 and nothing fires. The test should use a multiple list with a and b preselected and choose index 2. It should expect exactly one "list:change" and a selection of only the third option ("001"). Choosing index 2 again should log nothing.